The sampler benchmarks need to give the same results from run to run. The sampler is about to stop using a fixed seed when none is given, so an unseeded sampler would draw a different stream each time. Then the steady-state Beta(2,3) run, the normal batch and the Gibbs-conditional batch would no longer be comparable across runs or with the program's path. These benchmarks should keep their current fixed streams. They should also name the sampler the same way throughout, always as ars::LogConcaveSampler.

Today BM_LibraryBetaSteadyState and BM_LibraryNormalBatch build the sampler with only the log-density and the support. BM_SteadyStateBatch builds it with the conditional's h, lower and upper. All three rely on the constructor's default seed of 5489. In the header that default is being split into two constructors. One takes no seed and gives the built-in pcg64 a stream of its own: a random_device seed taken once per process, plus a stream no other sampler in the process uses. The other takes starts and a seed and repeats its draws. If these benchmarks are left alone they silently move to the unseeded constructor. Their sample() draws would then change between runs. That matters less for timing than for the "points" counter and for the envelope the 20,000 warm-up draws settle into, since both depend on the stream.

So I pass an explicit empty starts list and 5489 to each of these three constructions. 5489 is the value the default gave, so the streams stay what they were. The program's own path gets the same call, so the library and program runs still start alike. I could pick any fixed seed, but keeping 5489 keeps earlier numbers comparable.

At the same time I qualify the two unqualified uses as ars::LogConcaveSampler, including the opening comment, to match BM_SteadyStateBatch, which already uses the namespace. The tests and the example get the same qualification. Whether an unqualified name still resolves anywhere needs a look elsewhere. In BM_SteadyStateBatch the caller's std::mt19937_64 path seeds itself, so only the built-in-generator part depends on the new seed. A check worth keeping is that two benchmark runs report the same "points" count for the Beta case.